When someone edits a device property or name, the app cannot tell them in advance why a value will be refused. Names that are too long, or that have accented letters, fail silently or get cut short on the device. Users need a clear sentence explaining why a value is refused before anything is sent.

Today ZVKDevice::setProperty just returns false when it refuses a value, and it gives no reason. W9Device checks `value.length() > nameBytes`, but that counts characters rather than UTF‑8 bytes, and it compares against the full 16-byte field. writeName, meanwhile, encodes to `nameBytes - 1`. So a 16-character name, or one with accented letters, passes the check and is then cut short by the device. The tree ends up showing a name the device does not hold.

I'll add a virtual whyRefused on ZVKDevice that returns a user-facing sentence, or an empty string when the value may be sent. The base version refuses any property that is not present and editable. Subclasses override it: W9 allows only DeviceName and checks its byte size without consulting the base version, and BrowserDevice keeps the base check and also caps the value at CommsPacket::maxTextBytes. I also want one constant, maxNameBytes, meaning the field less its terminator, so that writeName and the checks cannot drift apart again.

Tests should cover a 15-byte name being accepted, a 16-byte name being refused, and accented letters counting twice. The test double should call whyRefused rather than keep its own copy of the rule.